Sites moving to the new client still keep their field definitions in an Access (Jet) database, the ZVFields table that the other modules share. Today the field database tool only creates the sample database and lists one, and the client opens nothing but SQLite files. So a site has no way to carry its fields over, and a station pointed at its existing .mdb cannot load them. Administrators need a one-shot way to turn the old file into the SQLite field database. The client also needs a way to read an Access file directly, without trusting its contents inside the main process.

Right now main builds a QCoreApplication, parses options, and accepts exactly one positional command, create or list. Any other count fails with the usage message "give one command (create or list)". The only input the tool understands is SQLite or a SQL script. There is a Jet reader under tools/jet (ReadTable and WriteTable into a SqliteDatabase) and a JetVersionOfFile check in common/JetHeader.h, so reading ZVFields is mostly a matter of wiring.

I want one helper, CopyJetFields, used by two commands. It rejects a file whose header is not Jet and reads ZVFields (FieldDatabase::kTable). It refuses a target that exists and is non-empty, creates the SQLite file, and writes the table. It returns the row count if asked. A scratch flag turns off the journal and sync, because a throwaway copy does not need to survive a crash. The import copy stays durable.

export is the client's path. The FieldDatabase side will mkstemp an empty temporary file and run this tool as a child with "export OLD OUT". That is why the helper accepts an existing but empty target rather than demanding a missing one. For that case I handle argc == 4 with argv[1] == "export" before Qt starts at all, so the child does nothing but touch the two files. Anyone can still type export with options in front of its arguments, so the parser path handles export too. Either way, failures go to Fail with kFailed, and success exits 0.

import is for the administrator. It has to refuse when --file names the very Access file being read; I check that with fs::equivalent and treat it as a usage error. It also keeps the rule that an existing target is replaced only with --force. The copy is written under path + ".part" + pid and then renamed into place, so a failure leaves no half file behind. I remove the temp file before starting and after any failure, and the error gets "; no file written" appended. After a successful import it prints the row count, the table name, the source file and the Jet version name. The settings tool gets the same kind of import for its StartUp table with the same temp-and-rename shape, and I keep the messages parallel with it.

The argument check grows as well. import needs one extra positional argument and export needs two, and the usage message and help text now describe all four commands. The help also says that create and import only write a complete file, and that import never replaces the file it reads. I add <string_view> for the early argv check, plus the Jet headers.

Tests should cover a generated ZVFields .mdb that includes CP1252 texts, Null identifiers and columns the client does not read, and check that the client loads it through the child process. Damaged or truncated Jet files must fail cleanly with no output file left behind. export into a non-empty file must refuse. import onto its own source must fail as usage. import onto an existing target must fail without --force and succeed with it.